The recovery steps move and drop references through local wrappers that turn the storage library's true/false results into exceptions. That leaves each caller doing its own error plumbing, and the reason for a failure can get lost or be reported twice. Reference updates should instead fail in one consistent way. The thrown error should name what failed and carry libgit2's reason, so the step's caller can report it once.

Today KeepProduction, DropKeptProduction and MoveBranchBack call SetReferenceOrThrow and RemoveReferenceOrThrow. The storage library's SetReference and RemoveReference currently return bool and leave the reason in libgit2's last error, and SetReference takes a git_oid. That is why the project needs wrappers, and probably why this file includes git2.h directly. The library is moving SetReference and RemoveReference to return void, take the target as a hex string, and throw StorageError with the reason. With that, I can call git::SetReference and git::RemoveReference straight from the steps, passing *c.journal.production as the hex target, and drop the git2.h include. I am not adding a second wrapper layer: the library's message already names what failed, and wrapping it again would report the failure twice.

The step logic stays the same. DropKeptProduction still clears its own lock and removes the reference only when the reference file holds the production commit. MoveBranchBack still returns early when the tip is not the journal commit. RecoveryChanges moves to the same calls. Whether the OrThrow helpers have other users, and can be deleted, still needs checking. A test should cover two things: a failing reference write inside KeepProduction surfaces a StorageError through SaidByReason carrying libgit2's reason, and MoveBranchBack restores or removes the branch as before.